Every data class in this layer, whether process base, domain, role or server, repeats the same handle boilerplate by hand. That covers the copy constructor, the virtual destructor, assignment, the dirty/clean/deleted markers, RefCount, Release, the R/Set/SetNull helpers and the handle member. Each copy can drift from the others, and adding a class means pasting the whole block again. The shared-state handling should be written once and reused by all these classes. Each class should keep only what is its own: its fields, its keyword streaming, its invariant check and its accessors. Callers should see the same behaviour as today.

Right now KelProcessBaseData declares its own copy constructor, virtual destructor and operator=. It also declares MarkClean, MarkDeleted, IsDeleted, IsDirty, RefCount and a protected Release. It nests a private Rep struct derived from KelDataRep<Rep> and wraps a KelDataHandle<Rep> _pRep through the R, Set and SetNull forwarders. The domain, role and server classes carry the same block word for word, and only the Rep fields differ. This is where the duplication comes from: the handle machinery is generic, but each class declares it again.

My plan is to lift that machinery into a class template, KelDataObject<Derived, Rep>. It will own the handle and supply the copy semantics, the state markers, RefCount and the protected R/Set/SetNull used by the inline setters. The Rep type has to be named in the base's template arguments, and a private nested struct cannot be named there before the class is complete. So each Rep moves out to namespace scope as its own struct, such as KelProcessBaseRep, still deriving from KelDataRep and keeping its static site and fields. A private alias `using Rep = KelProcessBaseRep;` keeps the existing `&Rep::_member` spellings in the setters unchanged. I prefer a template over a plain virtual base, because the operations are typed by the Rep and by the derived class. A non-template base would need casts or a type-erased handle.

StreamKeywordDelimited is the only member that stays virtual per class, now marked override. That assumes the template declares it virtual, which I need to check. The protected default constructor becomes `= default`, so the base must build a Rep with every member null and clean, as before. The .cpp files must drop the now-redundant definitions, such as the copy constructor, destructor, operator=, MarkClean, RefCount and Release. Tests should check several things. Copies share a Rep and RefCount rises and falls. Self-assignment changes nothing. Setters mark the object dirty and MarkClean clears it. MarkDeleted and IsDeleted round-trip. Finally, _assert_invariant still passes after assignment.